The test harness for the analyser cannot reach the simulated gripper board, and tests cannot get at a running peer's process. We need both so that kill-and-restart tests can check that the gripper comes back to its clamped place after vantrel is killed mid-move.

Today the Analyser test helper names only the rotor board, through kRotorBoard, and manages peers by start_peer and kill_peer, which act on the peers_ map by interface name. A new motion-kill test needs to open the gripper's simulated board beside the rotor's, to watch its axis during each phase of a move. It probably also needs to inspect or signal a running peer directly, and the harness gives no way to get at the ChildProcess for a name.

I'll add a kGripperBoard constant next to kRotorBoard so board numbers stay in one place and are not scattered through tests as literals. I'll also add a small peer() accessor that looks the name up in peers_ and returns nullptr when no such peer is running, rather than throwing or starting one. Callers must check for null. The board number 2 still needs checking against how the simulator numbers the gripper. The tests should show that the gripper board opens with open_existing and that its clamped position is reached again after a restart.